Recalculating a single weigh-in with a formula fails if another connection is updating a weigh-in of the same team and has not committed yet. The other writer's trigger holds the team's row, and the recalculation gives up on the lock instead of waiting its turn. It should wait for the other writer to commit, then succeed. The team total must include both changes.

RecalcOne updates one weigh-in's points from a formula. The trigger on WEIGHIN then updates the team row. When another connection has already changed a weigh-in of that team and not committed, its trigger holds the team row. RecalcOne probably runs in a no-wait transaction, so it reports a lock conflict and returns false with an error. It should instead block until the other transaction ends. The fix is probably to open the recalculation's transaction in wait mode. I still need to check how the connection sets up its transaction parameters, and whether another code path shares that setup and should keep failing fast. Retrying on conflict in a loop would also work, but waiting on the lock is simpler and avoids guessing at retry counts.

The test needs team 7 with two weigh-ins. A blocker connection updates W_ID 2 to 3 points and keeps its transaction open. RecalcOne with "numfish * 10" then runs on its own thread. After a short sleep the blocker commits. The test checks three things: the recalculation succeeded, weigh-in 1 has 20 points, and the team total is 23. That total shows the recalculation built on the committed update and did not overwrite it. The sleep is only a heuristic. If the writer is slow to start, the test still passes; it just does not exercise the wait.